The unpaid invoices report groups invoices by month number only. This means November 2025 and November 2026 fall into one group and share a heading. Each month of each year should be its own group. Its heading should show the month and the year, so the report reads correctly across a year boundary.

Right now the `month` lambda in unpaidInvoicesReport returns only `DATELE`'s month as the group key. The "mois" group breaks whenever that key changes. So invoices from the same month in different years land in one group. If the rows are sorted by date, November of one year followed by November of the next probably also never triggers a break. The header then prints "Mois: 11" with no year, so a reader can't tell the periods apart.

I'll change the key to year × 100 + month. It is a single comparable integer that separates years and still orders chronologically. I can't just reuse `month(c).toInt()` in the header any more, because that would print 202611. Instead the header formats the date itself as "MM/yyyy" after "Mois: ". It no longer needs to capture `month`. A test should check that invoices from the same month in two years produce two group headers, each naming its year.